When an X11 Qt session is asked for, the test helper only checks that DISPLAY is set and non-empty. If that display cannot actually be opened, Qt ends the whole test process instead of throwing. The session should fail with a catchable error whenever no X display answers, so tests can skip or report cleanly.

Right now QtSession, for QtOn::kX11, reads DISPLAY with getenv and throws only if it is null or empty. It then sets QT_QPA_PLATFORM to xcb and installs the message handler. Only after that does it call framework::QtPlatform::DisplayAvailable and throw "Qt finds no platform to run on". A stale or unreachable DISPLAY passes the string check. Qt then kills the process when it tries to open the display, and the later check apparently does not stop this. From the comment I mean to write, the platform's check asks the display itself, but it only counts that answer while no platform is named. With QT_QPA_PLATFORM already forced to xcb, or offscreen in the other branch, the check probably defers to the named platform and says yes.

So in the X11 branch I clear QT_QPA_PLATFORM, and WAYLAND_DISPLAY too so a Wayland session cannot answer in place of X. Then I call DisplayAvailable and throw "no X display answers (run under xvfb-run)" before setting xcb. I drop the later DisplayAvailable call. For offscreen it mainly passes because the platform is named, though I should confirm how it treats offscreen. I still need to check in DisplayAvailable that the no-platform path really probes X. One side effect is that unsetting WAYLAND_DISPLAY changes the process environment for later code. A test should set DISPLAY to a display that does not exist and expect a runtime_error from QtSession(QtOn::kX11), not a process exit. Under xvfb-run the session should still come up.